The export legend can span several lines, but the legend box in the export dialog is a single line, so those line breaks can't be seen or typed there. Users need to view and edit a multi-line legend in that one-line box and get the same line breaks back when exporting.

Right now ExportLegend builds the legend text, and the header has nothing that maps between it and what a single-line edit box can hold. A legend with breaks in it would either show garbled in the box or lose its breaks. I'll add a pair of conversions. Going into the box, each line break becomes the two characters backslash and n. CR LF counts as one break, and so does a lone CR or a lone LF. Coming back, each backslash-n, in either case, becomes CR LF. I'd rather escape breaks than swap the box for a multi-line edit, because the dialog layout can probably stay as it is.

There are edge cases. A trailing lone backslash stays as it is. Mixed endings turn into CR LF, so a round trip normalises them. A literal backslash-n typed in a legend can't be told apart from a break, which is acceptable. The dialog code still needs a look to wire both conversions in. Tests should cover CR LF, lone CR, lone LF, uppercase N, and a trailing backslash.